The settings Store interface has no shared names for the predefined registry roots, the access rights, or an invalid-parameter status. A file-backed store that keeps HKEY_CURRENT_USER in a REGEDIT4 text file is being added, and it must recognise the roots, reject bad handles and arguments, and tell readable handles from writable ones, all with the platform's values.

The Store header today defines a few Status codes (file not found, access denied, invalid handle, write fault) and two access masks, kKeyRead and kKeyWrite. Nothing in it names the predefined root handles. It also has no way to ask whether a handle may query or set values. The new FileStore only serves HKEY_CURRENT_USER and leaves the other roots empty, so it has to tell which root a call names. It also needs a status for bad arguments. I am putting these in the shared header, not private to FileStore, so MemoryStore and the Registry module can use the same values. Probably they already hard-code some of them, which still needs checking.

The root handles take the platform's values from 0x80000000 up to 0x80000006. IsPredefinedRoot is a range check on that block, inclusive at both ends. I am adding the single rights kKeyQueryValue (0x0001) and kKeySetValue (0x0002) so a store can test bits of an access mask instead of comparing whole masks. Tests should pin both ends of the root range, the values just outside it, and that kKeyRead includes query but not set while kKeyWrite includes set.